Three things need fixing or adding in the tool state. Turning thumbnails on or off, or moving the private folder, leaves the open state's thumbnails and their file names pointing into the folder being left. Importing a texture mod whose changes no longer fit the change list reports success, so the user is not told. And there is no way to save every texture of the open save state as a bitmap into one folder, with progress the caller can show.

When thumbnails are toggled, `SetThumbnailsEnabled` only sets `m_thumbnails` to false and creates the new work folder. The old work subfolder and each record's `fileName` stay as they were, so files are left behind and names point into a folder no longer in use. I want to call `ClearWorkSubfolder()` first and clear `fileName` on every record in `m_textures`. Clearing all entries, not just the first `m_textureCount`, costs nothing and leaves no stale name.

In `ImportTexMod`, each changed record goes through `AddModEntry`. Today any non-empty message from it replaces `outcome.message`, but the status stays 0, so a failure looks like success. I will take the whole `ActionResult` when its status is non-zero. The loop still goes on, so every applied texture keeps its change and gets `RebuildThumbnailFile`, which matches how a single replacement reports a full list. If several entries fail, the last failure wins. That is probably the same message each time, so the user sees it once. I still need to check what `AddModEntry` returns when the list is full.

For bulk export I add a `SaveAllBitmaps` member that takes a folder and a progress callback. It returns 0 when nothing is loaded. Otherwise it passes the first `m_textureCount` records and the memory image to the new routine in `textures/BulkExport.h`. The file-writing logic lives there, not in the state.

Tests should check that toggling thumbnails clears the file names and the old subfolder. They should check that an import past a full change list returns a non-zero status while still applying every texture. For export, they should check the unloaded case returns 0, and that a loaded export writes the bitmaps and reports progress.